The offer code names its two identifying fields with the cryptic abbreviations `bh` and `cph`. One is the offer number, used for lookup, ordering and favourites. The other is the product code that goes into picture and item links. Anyone reading the search index, the SQLite store or the HTTP tests has to already know what these mean. I want both fields to have plain, descriptive names wherever they appear in C++. The stored data, SQL column names and page output must stay exactly as they are, so that nothing a user sees or depends on changes.

In the offer index, `Entry` holds `bh` as an int64 and `cph` as a `TextRef`. `slot_of(bh)` binary-searches `entries_` by `bh`, and when `ordered_` is false it falls back to a linear scan. `prepare` copies `offer.bh` into the entry and interns `offer.cph`, reusing the held ref when the text is unchanged. `apply` and `load_whole` clear `ordered_` when a new entry's `bh` is not greater than the last one. `offer_at` rebuilds an `Offer` from these fields. `hit_at` checks favourites by `bh`. The search comparator, when `ordered_` is false, and `with_same_products` use `bh` as the tie-break after price. Every one of these sites reads as noise unless you know the abbreviations.

Nothing here is broken. The need is readability. The header comment on `slot_of` already says "the slot of an offer number", and the store comment says the rows come "in bh order". The code is explaining its own names in prose, which is a sign the names should carry that meaning. So I am renaming the C++ identifiers: `bh` becomes `offer_number` and `cph` becomes `product_code`, on `Offer`, on `Entry`, in `slot_of`'s parameter and in every local that held one.

I could instead keep the short names and add comments, or add accessor aliases. Either way both spellings would stay alive and future code would keep using the old ones. A straight rename makes the compiler find every use, which is what I want for a change that should alter no behaviour. I am keeping it to these two fields. `cxsj` and `hdxx` are just as opaque, but widening the change makes it harder to review as purely mechanical.

The edge I have to respect is the boundary with stored and served data. The SQL text in the store keeps the columns `bh` and `cph`, as in `INSERT INTO offers(bh, cph, ...)` and `SELECT bh, at, price_cents FROM price_history ORDER BY bh, at, id`. Only the C++ side of `offer_from` and the bind calls change. Renaming columns would need a migration and gains nothing. The HTTP request parameters and row layout also stay as they are. The types are unchanged, so `Entry` keeps the same layout and its 64-byte comment still holds. The comparisons in `slot_of`, the `ordered_` checks and the tie-breaks are the same operators on the same values.

Other places that must follow include the `Entry` struct and the `slot_of` declaration in the index header. In the store, that means `offer_from`, `seed_when_empty`, the history merge in `catalogue()` and the merge loop in `changed_offers`, whose "bh order" comment I will reword. The store's lookup used by tests, now `offer_by_bh`, should become `offer_by_number`. The service tests then need their locals, `set_price`'s parameter and their field accesses updated. Anything else that touches `Offer::bh` or `Offer::cph`, such as page rendering, favourites handling or catalogue building, probably needs the same edit, and the build will point to each one.

Since behaviour should not move at all, the existing tests are the right check. They include the HTTP row-layout test that compares product codes in picture and item links, the case-insensitive search test, the single-result test and the favourites test. They should pass unchanged apart from names. It is also worth confirming that a database seeded before the rename loads and searches the same, since the column names it reads are untouched.